Some type names in the code lack the T prefix that the other types carry. TTvar, TNastaveni and TPriprava have it, while Odpoved, DruhZpravy, VysledekKontrol, StavCteni, Argumenty and the test fakes do not. Readers can't tell types from functions or values at a glance. I want every type name to follow the one T-prefixed convention, with no change in behaviour.

The console message sink TKonzoleZpravy already follows the convention for its own nested TTvar. Yet its constructor default, its Zobraz signature and its stored naDotaz_ all use Odpoved and DruhZpravy without the prefix. The same unprefixed names run through the check and solve commands, the input-opening and file-picking helpers, and the test fakes FalesneZpravy, FalesnyVyber and FalesneOkno. I could add aliases so both spellings work. That would leave two names for every type, which is the inconsistency I am trying to remove, so I'll rename outright.

The rename has to reach every declaration and every use at the same time. That includes the enum definitions themselves, PrikazCheck and PrikazSolve taking TArgumenty, and comparisons against TStavCteni::Ok. A missed site fails to compile, so the compiler finds the leftovers for me. Behaviour stays identical. Zobraz still returns naDotaz_ for Potvrzeni and PotvrzeniStorno and Ok otherwise, and the existing tests should pass unchanged apart from the renamed fakes.